The main window has no way to run the timeline entries as a full-screen slideshow. Users want one, started from a button on the bottom row or from F5. To get it, the picture button control needs a recognizable face for that button: a screen with a play mark.

Right now drawFace switches over PictureButton::Face and paints each glyph into the given rect, using the at() helper for relative coordinates. It has cases for clock, calendar, printer, kid, the two other screen modes and the edit pencil. A slideshow button on the bottom row needs its own face. Without one, the switch has nothing to draw for it. So I extend the enum and add a case in drawFace in the same style as the others: a dark rectangle inset from the edges as the screen, and a green triangle as the play mark, built with a QPainterPath. That reuses the painting conventions already here rather than loading an image asset.

The triangle has to sit inside the screen rectangle so it still reads at the 375-twip button size. Elsewhere the main window creates the button, makes it non-checkable, and wires it and an F5 shortcut to start the show. A rendering check should confirm that the new face paints without falling through, and that the play mark lies within the screen bounds.